The C++ sources and tests have no consistent layout. Some helpers keep their whole body on one line, others are spread out. Some statements and comments run far past the width of the rest of the code, and include lists are only partly alphabetical. Reviews and diffs get noisy because every edit invites a reformat of nearby lines.

I want the whole project, including the canvas and main-form tests, in one uniform style that a formatter can apply and re-check. That way later changes show only real edits. Behaviour and test results must stay exactly as they are.

In this canvas test file the small helpers px, mark and marked are each written on a single line. The explanatory comment in textPlacement about single-byte characters runs well past the width used elsewhere. The range-for in blankingACellLeavesNoInk over the four QStringLiteral samples is one long line. The other files have the same mix: one-line bodies like printerSetup, initTestCase and cleanup, long connect calls and messageBox calls, and an include block in which QMenuBar, QTimer and the qtestspontaneevent header sit out of order. The cause is plain hand formatting with nothing enforcing a style.

Rather than tidy the worst lines by hand, I'll run one formatter configuration over every source and test file. A single pass then covers everything. Function bodies go on their own lines, long argument lists and comments wrap to a common width, and includes are sorted, so future runs of the same tool produce no churn. Hand edits would drift again.

The rewrite must touch whitespace and line breaks only. Comment text must stay word for word, and no QStringLiteral may be split or altered. That matters here because many literals hold Chinese text, and the tests compare them exactly: menu captions, toolbar tooltips and the sample strings drawn on the canvas. I also need to check that the wrapped comments still read naturally. Moving the qtestspontaneevent include to the end of the block probably changes nothing, but the build will confirm it.

No new test is needed. The existing canvas and main-form tests should pass unchanged, which shows the reformat is behaviour-neutral. Ideally a formatter check in the build or CI would keep the style fixed from here on.